The benchmark command misleads in a few ways. A single-only or multi-only run prints 0 for the pass that never ran, and its saved record takes the single-core score even when only the multi-core pass ran. An unwritable results folder is only found after the whole run. A Ctrl-C or termination signal that arrives while the result is being saved can leave it half written. Memory workloads that used fewer threads than requested are not reported. The command also can't be tested without a real terminal and every workload built. Please fix all of these.

Today `run` writes straight to stdout and stderr through printf, installs its own SIGINT handler around a file-level atomic, and manages the progress, driver and document through raw pointers that it releases by hand at the end. `print_scores` always prints both columns as numbers, so a pass that did not run appears as 0. `save_result` builds the record from `document->score()`, which is the single-core score even when only the multi-threaded pass ran. The only check on the results root is `create_result_folders`. Whether the processor folder can actually take a file is learned when `save_result_pair` fails, after the user has waited through every workload.

I'm moving the command onto a `CommandIo` for its output, error stream, terminal flag and column count, and onto shared helpers for reporting failures and usage errors. The workload command is being moved onto the same ones. That lets tests capture the output and take the terminal question out of the process environment. The Ctrl-C handling becomes a `ScopedInterruptHandler` and no longer a global in this file. I'll also expose `parse_benchmark_options` and a `run_benchmark` that accepts a `BenchmarkDriver::FactoryLookup`. With that, a test can build a driver where only Mandelbrot exists, or Mandelbrot plus one capped memory workload, and get a run that takes seconds. `run_benchmark_command` calls it without a lookup, so the header probably needs a default there, and I still need to check that. The skipped list now comes from that driver's `workloads_not_built()` and not from a static list of the program's unbuilt workloads.

For the scores, I print "-" in any column whose pass did not run. The recorded score is the single-core score when that pass ran and the multi-core score otherwise. After the table, I group workloads whose last result used fewer threads than `options->workers` and state the thread count they were capped at. When multi-threading is off or the document has no options, this says nothing.

The folder is checked up front with `check_result_folder` on the exact processor folder, and the failure message names it. The startup logic moves into `command_startup`, so a broken asset archive is also caught before any workload runs. For signals, the risk is a termination signal landing mid-save. Once the driver returns, I hold signals in a `DeferredSignals` until the scores are printed and the files are written. After that, I flush both streams and re-raise any pending signal with `die_by_signal`, so the exit still reflects that signal. A press that lands between the driver finishing and the handler going away still cancels the run, as it does now.

For progress, `set_total_steps(count_workloads(...))` gives way to a step plan: the system-information step, then one entry per pass per workload in section order, marked by whether the workload is built. The driver reports its own total, and the plan decides which steps show. The bar is drawn once empty before the driver starts, is skipped on a wakeup that already sees the run finished, and is drawn once more after the join so the final count shows. Exceptions are mapped so that `bad_alloc` reads "out of memory" and an exception with an empty message reads "the run failed". Cancellation still exits with 130.

Tests should pin down several things. The "-" cells and the recorded score for each of single-only and multi-only. The thread-cap line, using the memory-workload lookup. A results folder that can't be written failing before any run starts, with exit code 1. Usage errors returning 2, including `--output` with an empty value. `--help` printing the usage followed by the run-option help. The skipped-workloads line for the Mandelbrot-only driver.